In the reader's table of contents drawer, the chapter currently being read is hard to pick out. By night it is drawn in a near-black grey, and by day in a very pale grey that barely shows against the drawer's background. Each view also reads the night-mode preference on its own, so the reading screens can drift apart in how they look. The current chapter should stand out clearly and readably in both day and night modes, in a way that matches the reader's look. The dictionary shown from a page should also match a dark page at night.

Right now the bottom view controller reads the "nightMode" user default directly in three places: for the drawer background image, for the initial state of nightModeSwitch, and inside cellForRowAtIndexPath. In the cell, the row equal to currentChapterId gets rgb(56, 56, 56) at night or rgb(204, 204, 204) by day, and every other row gets rgb(115, 99, 87). Those two "current" greys are the problem. The dark one sits on the night drawer and the light one on the pale day drawer, so the one row the reader most wants to find is the least visible. The row is also not interactive, because setUserInteractionEnabled is false for it, so colour is its only cue.

I'm moving the reading palette into a shared ZVRReadingColors. The reading view controller already drops its own kDay/kNight constants and readingNightMode helper in favour of ZVRReadingColors::current(), and uses it to tint the dictionary. Here I replace two of the three direct preference reads with ZVRReadingColors::nightMode(), and the one in the cell with ZVRReadingColors::current(). I colour the current chapter with current().accent and make it bold, so it differs by weight as well as hue, and that helps if the accent is close to the other rows' brown. An alternative would be to pick better greys per mode right here, but that keeps a second copy of the palette that can drift from the page. Because cells are reused, the font has to be set in both directions, with setBold(current) rather than only when the row is current. Otherwise a recycled cell stays bold.

I still need to check that the accent actually contrasts with both the day_muluback and nig_muluback images, since this depends on ZVRReadingColors. I also want to confirm that the table reloads when applyNightMode flips the mode, so the accent updates. A test should cover three things. The row at currentChapterId gets the accent colour and a bold font in each mode. Other rows get rgb(115, 99, 87) and are not bold, including after cell reuse. The switch's initial state follows nightMode().